Programs started from the GTK window currently inherit the window's own standard input. When the window was launched from a terminal, or with input redirected from a file, a started client can read from that input, compete with other readers for it, or keep it open after the window is gone. A started client should never get the window's standard input. It should read from /dev/null instead, while its standard output and error, and its other behaviour, stay as they are now. Clients should behave the same however the window itself was launched.

Right now Spawn sets up posix_spawn with one file action, posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1, and a signal mask that blocks nothing. That closes every inherited descriptor above stderr, but descriptors 0, 1 and 2 pass through unchanged. The output descriptors are meant to pass through, so a client can still write to the same terminal or log as the window. Standard input is different. It is whatever the window got, so a client can block on it or take input that was not meant for it.

I want the child's descriptor 0 opened on /dev/null read-only. That takes one more file action, posix_spawn_file_actions_addopen, and it goes before the closefrom. I chain the error checks the way the existing code already does, so a failure still falls through to the usual reporting. The open needs O_RDONLY, which means including fcntl.h. Closing stdin is not an option: the child's next open would then take descriptor 0, and some programs do not expect that. Opening /dev/null after the closefrom would also work, since it does not touch fd 0, but putting it first makes the order read more naturally. The comment above Spawn also needs updating to say the child reads from /dev/null and keeps only our standard output and error.

The existing test already runs a client script that reports facts about its own descriptors, so I extend it. Before Start, the test points its own stdin at an empty file it writes into Dir. The script reports the target of /proc/$$/fd/0 through readlink. After Start returns, the test puts the original stdin back, just as it already closes fd 77. The expected output then has to include stdin:/dev/null between the fd77 line and the theme line. This shows that the client does not see the test's file, even when the parent's stdin is something other than /dev/null.